Several places turn a dotted IPv4 string into four address bytes by each calling platform::parseIpv4 and shifting the 32-bit result by hand. These are the batch reader, the settings-file loader, the command-line IP arguments and the add-device entry reader. The duplicated conversions could drift apart. All of them should share one conversion with the same accepted input and byte order.

Today three of the callers include platform/udp_socket.h, and every caller calls platform::parseIpv4 and builds an Ipv4Bytes from the result with the shifts 24, 16, 8 and 0, so the most significant byte comes first. The batch reader even keeps a private ipValue for this. I'll put one parseDottedIp beside dottedIpText in the row-format code, the natural inverse of that formatter. It returns an optional Ipv4Bytes and is empty when parseIpv4 rejects the text. Callers then only decide what to do on failure: refuse the batch line, report the settings path, set the bad flag, or throw invalid_argument.

Acceptance stays whatever parseIpv4 accepts, so I add no new validation here. The callers that include udp_socket.h drop that include, and two CLI files newly include row_format.h. A test should check that "192.168.1.2" gives bytes 192,168,1,2 in that order, and that parseDottedIp inverts dottedIpText. It should also check that text parseIpv4 rejects gives nothing.